The search tests have become hard to read. Nearly every test builds its own lambda around the search it calls, copies nodes by hand, and checks the move, the value and the freed children in its own way. Some tests also reuse one node across iterations, so each case does not start from a clean position. I want one compact way to run any of the three searches on a copy of a position. I also want the file cut back to the reference, deep-versus-tree, out-of-memory and abandonment checks, with the several-threads test dropped, so the file is shorter and the checks are uniform.

Today `run` is a template. It takes a callable of one `node*` and defaults `new_thread` to true. Because depth is not a parameter, every caller writes a lambda that captures it. Several tests skip `run` entirely: HugeDepthsAndRefusals, the bad-board loop in DeepSearchAgreesWithTheTreeSearch and OutOfMemoryAtEachAllocation. They call `tree_comp_move`, `deep_comp_move` or `get_comp_move` on hand-made copies, or on the test's own node, and compare `h` separately. The out-of-memory loop searches `n` in place, so `n.h` drifts from one `k` to the next. It also checks the value only where `best` is non-empty.

I plan to make `run` take a plain function pointer `int (*)(node*, int)`, the depth and an explicit `new_thread`. Three captureless lambdas turned into pointers, `tree`, `deep` and `comp`, name the searches. A function pointer lets one loop iterate over `{tree, 40}, {deep, 60}` pairs in the abandonment test without a template, and every call site then reads as search, depth, thread. I prefer this to keeping the template and adding a depth argument, because the lambdas at call sites would still be needed for anything else. Making `new_thread` required also stops a caller from silently getting a thread. `run` keeps its existing check that the root's `first_child` is null after the search, so every test using it gets that check for free.

With `run`, HugeDepthsAndRefusals can require that tree and deep give the same `answer` at 1000 and `INT_MAX`, and that tree's equals `{best.front(), v}`. That is stricter than the old sum `t.h + d.h == 2 * v`, which could hide two offsetting errors. The one-move-deep check at depth -40 moves ahead of the captured-stdout block and runs on a copy of `n`, no longer on `m` after the refusal calls. The refusal calls and their expected output stay as they are; only the string literal is rewrapped.

In the out-of-memory loop, each `k` now searches a fresh copy. When `best` is empty, the expected `h` is the starting position's `n.h`, which pins down that a search with no move leaves `h` as the position's. I am dropping the explicit `node_alloc_fail(-1, 0)` reset after each search. Probably the single failure armed with a count of 1 is spent once it fires, but I still need to check that against `node_alloc_fail` so later allocations in the loop are not poisoned. The `node_alloc_live()` check stays.

In the abandonment test, the follow-up calls now use the same search that was abandoned, at depth 12 while the stop request holds (expecting -2), and at depth 5 after `search_stop_clear` (expecting a move of at least 0). This way each kind is checked for honouring the held request itself, not through `get_comp_move`. Depth 5 keeps the cleared run short for both.

I am removing SearchesOnSeveralThreadsAtOnce and the header's mention of it. Whether concurrent searches and the shared kept table are covered elsewhere still needs a look. The thread path in `run` remains for the random draw. The tests should still pin down the following:
- the reference value and choice on random positions, with tie order from `gen_nodes`;
- deep equal to tree over random and unusual boards;
- exact output and an unchanged live count under every failing allocation;
- a cleared tree after abandonment.